The scan source file doesn't follow the formatting used across the rest of the driver. Its includes are out of order, function braces are placed inconsistently, there is a stray blank line, and comment spacing is uneven. Bring it in line with the other files so reformatting passes leave it alone and real changes are easy to spot in review.

This file holds ConvertLayer::CollectDevData. Its formatting has drifted from the project style the sibling files are being moved to. The include block lists set ahead of cstring instead of in alphabetical order. There are two blank lines after the last include. The function's opening brace sits on the signature line, while the other ConvertLayer and SiemensConvertLayer definitions now put it on its own line. The trailing comment on the hi initialisation in the binary search has three spaces before the slashes where the rest uses two.

This is whitespace and ordering only. Moving set between memory and string leaves the same headers included, so compilation is unaffected. The search over m_arrBlocks, the m_nCurrentBlock wrap, and the early returns for m_bStop and bad arguments keep their logic exactly. No test should change behaviour. A normal build plus the existing scan tests are enough, and rerunning the formatter on this file should then produce no further changes.